The unit roundoff, half of DBL_EPSILON, is written out as a local constant in several numeric routines, one of them floorRounding. The value should be defined in one place that every calculator shares, so that the rounding bounds cannot drift apart and readers meet one name for one quantity.

Today floorRounding builds its bound from a local constexpr `half = DBL_EPSILON / 2`. It weights S by three units of rounding, weights Xd by 5 + 5|rt| units when Xd is positive, and adds a full DBL_EPSILON times |p|. Other calculators repeat the same DBL_EPSILON / 2 as a local `u`. A shared kUnitRoundoff exists, but only inside a header for the rate solver, so unrelated files would have to include that header to use it. I am moving the constant into the numeric rounding header and using calc::kUnitRoundoff here in place of `half`.

The arithmetic stays exactly as it is. The order of products keeps the "nothing passes the largest number" intent, and the p term keeps DBL_EPSILON, so the cfloat include has to remain available in this file. Any file that used the old header's constant probably needs the new include, and I still need to check those users. No behaviour changes. A test only needs to confirm that the bounds, and so the shown results, are identical before and after.